In the three one-player games, a child cannot see whose answers are being recorded, and cannot change the learner without going back to the menu. Only the menu shows "Spieler: …". Each game screen should show the current learner in a readable label placed clear of that game's own controls. Clicking the label should ask "Wer spielt?". The label should stay correct when the menu or another game has chosen someone else. The point is that answers are kept for the right child.

Right now the shared base of the one-player games owns only the button bar. Its Beginnen handler calls askForLearnerOnce, which keeps a static flag. It asks through ChooseLearner::choose only when the record is open and no learner was ever named, so a child who cancels plays unrecorded. Nothing on the game screen names the learner. The menu builds its own clickable ClickLabel and its own text formatting. Rather than copy that into the game base, I'll use a shared LearnerLabel from ChooseLearner.h, which takes a parent and a place in twips. Both the menu and OnePlayerGame construct it, and the menu's showLearner shrinks to a refresh. The once-a-run question belongs with ChooseLearner as askOnceThisRun, so the base no longer declares askForLearnerOnce.

Each game passes a LabelPlace (left, top, width) to the constructor, because the games' controls differ. The height stays common at 495 twips. The text colour is set to white so it reads on every game's background. The label must refresh in three situations. It refreshes when the screen is shown, because the menu or another game may have changed the learner, so I override showEvent. It refreshes after Beginnen's question, before beginnen runs. The click path through LearnerLabel itself also needs a look. Every game's constructor must be updated for the new argument. A test should pin down three things: each one-player game shows and changes the learner, "Wer spielt?" is asked once a run, and the label shown matches the learner whose answers are recorded.